The short program-folder names for personnel ("rsk"), scratch ("lsk"), customer ("khk") and supplier ("gyk") data are spelled out as string literals in many places, including this roster benchmark. If one site drifts from the others, that part of the program quietly reads or writes the wrong folder. Every place should take these names from one shared definition.

This benchmark's BuildRoster makes a temp program folder and points fs::SetProgramFolder at it. It then joins "rsk" onto it for the personnel folder and creates an "lsk" scratch folder next to it. The roster query and rebuild code look for their scratch tables under that same "lsk" name. So if the benchmark's literal ever differs from the one production uses, the fixture becomes wrong without any error. I'm moving the folder names into shell/books/book_tables.h, as PersonnelFolderName and ScratchFolderName, and using those constants here and at the other call sites.

Here I keep fs::JoinPath on g.programFolder rather than switching to ProgramFolderPath or ScratchFolderPath. Those probably resolve against the program folder that was set, which should be the same path here, but the explicit join keeps the benchmark's paths easy to see. The pristine copy's "hmc_pristine.edb" name is local to the benchmark and stays a literal. To verify, I'll check that the roster and query paths still land inside the temp folder and that the benchmark runs as before.